The service starts seven worker threads, but the ERP sync scheduler and the customer-document sync still run placeholders. Sync rounds are never scheduled and customer documents are never fetched, even though the round runner, the scheduler and the document pass exist. The composition root should give both workers their real bodies. It should also build what they need: the cloud customer-document client, the ERP image downloader and the real channel work for products, reporting, order review and customers. The customer-document sync, like the health monitor and the exchange delivery, should not be essential to the service.

Right now ServiceRoot::run fills SyncWorkerBodies only with the ERP health monitor and the exchange delivery. In worker_threads, the ERP sync scheduler and the customer-document sync entries are fixed to the placeholder, so nothing the root builds can reach them. The root already constructs the sync authorizer, ERP configuration, uploads, order review, caches, sync monitoring and the ERP heartbeat. It never assembles these into the dependency structs that run_sync_scheduler_thread and run_customer_document_thread take. It also has no customer-document cloud client, no image downloader and no channel bodies.

I'll add two optional bodies, erp_sync_scheduler and customer_document_sync, to SyncWorkerBodies. worker_threads will pass them through body_or_placeholder, the same way as the other two, so an empty one still falls back. The customer-document worker gets the non-essential flag and its comment moves to "these three". The scheduler stays essential, because without it the service does not synchronise.

In the constructor I'll create CloudCustomerDocuments on endpoint_ and HttpErpImageDownloader. I'll fill sync_channels_ from a new sync::real_sync_channel_bodies(), which belongs in the sync library next to SyncChannelBodies. It wires order_review to sync_order_review and customers to read_customers, each taking its ports from SyncRoundPorts. Then I'll add three builder methods next to erp_health_dependencies. sync_round_dependencies gathers the round ports. sync_scheduler_dependencies wraps them in lambdas for load_sync_schedule and run_scheduled_sync_round, plus unix_now, the monotonic clock and real_sleep. customer_document_dependencies uses the plain authorizer_ and plain_erp_configuration_ instead of the round caches. The document pass should load authorization and configuration fresh, and sharing caches with a concurrent round would couple the two threads. I'll leave a comment saying so.

The tricky part is lifetime. The scheduler lambdas capture the SyncRoundRunnerDeps by reference. If I built the round deps inside sync_scheduler_dependencies and returned, they would dangle. So the thread body makes rounds as a local and calls run_sync_scheduler_thread inside the same scope. The deps then live as long as the scheduler loop. Everything else they refer to is a member of ServiceRoot, which outlives the detached threads for as long as run() keeps the service up. I should check that this holds on shutdown.

Tests should pin down several things. worker_threads must use the supplied scheduler and document bodies when they are set and the placeholder when they are empty. The customer-document worker must be marked non-essential while the scheduler is not. real_sync_channel_bodies must populate order_review and customers, and whatever products and reporting entries it is meant to set, which still needs a look. A smoke test of ServiceRoot construction, checking that the new members are non-null, would also help. The document thread's dependencies are built per thread and do not include the round lock sync_round_lock_.